The averaged triangle oscillator renders one sample at a time, stepping its per-sample state and picking a formula for each sample. That costs a lot in a hot audio loop, so I want whole blocks rendered several samples at once. The output has to stay exactly the same as before, to the bit, in every combining mode and for any increment, width and starting phase, including phase wraps and increments larger than a segment. The final phase must also match, so rendering a buffer in one call and rendering it one sample per call stay interchangeable.

Today renderTriangle builds an AveragingFlags from phase, increment and width. For each sample it computes t from dsp::phaseFraction(f.phase) minus w, then switches on f.row(current) to pick one of the row formulas: falling, rising, rising-into-peak, cycle end, peak, and peak-into-falling-end. Rows 0/6 share a formula, as do 1/5. The row looks like carried state, but it depends only on the phase. It is set by whether the phase is below the width, whether phase minus increment was, and whether the phase wrapped, meaning it is below the increment. So four consecutive phases, phase + {0,1,2,3}·inc in unsigned arithmetic, give four rows from plain vector comparisons, with no serial dependency.

My plan is to pull the six formulas into one template used by both the float path and a four-lane vector path. Each lane evaluates every formula and keeps its own row's result. Blocks of four go through the vector loop, and the rest of the call falls through to the existing per-sample loop. Writing the formulas once keeps the operation order the same in both paths. The phase fraction has to be rebuilt the same way dsp::phaseFraction does it, and that still needs checking. It also needs checking whether the compiler contracts multiply-adds differently in the two paths, because any difference breaks bit equality.

The test has to pin that down. I'll render 67 samples in one call, which gives sixteen vector blocks plus a scalar tail. I'll compare that against 67 one-sample calls, which only ever take the scalar path. The test compares bit patterns with std::bit_cast, so it needs <bit>, and it also checks that the final phases match. Buffers start with a nonzero pattern so that combining is exercised. The cases cover both flag values, and increments of 0, 511, large ones, and one above 0x7FFFFFFF that goes negative as int32. Widths run from 0 to 0xFFFFFFFF. Starts sit at 0, just before the peak, just after it, and just before the wrap.